Several test files each carry their own copy of the same small helpers. One builds the on-disk bytes for a tutor or candidate account from an ID, a numeric password and a name. Another reads the NUL-terminated text in a fixed-width field of a record. The copies have already drifted: one text reader returns an empty string when the buffer is too short, and the others do not check at all. I want one shared definition of each helper that every test uses, so the encodings agree and a fix only needs to be made once.

Right now the tutor-area end-to-end test has its own `tutorAccount(id, password, name)`. It fills a `TutorSkeleton` through `getIDNumber`, `getLogInPassword` and `getCandiNames`, writes it with `CandidateWrite` into an `ostringstream`, and returns the string. The login test has nearly the same thing as a template, `account<Record>`, which takes `const char*` arguments. At least three places define `textAt(bytes, offset, width)`. Some are file-local and one is declared in the assessment paper fixture header.

The `textAt` copies are the real problem. The file-local ones build the result from `bytes.c_str() + offset` with `strnlen` and never check the length first, so an offset past the end of the buffer reads memory the string does not own. The paper fixture version returns an empty string when `bytes.size() < offset + width`, and otherwise cuts the field at the first NUL. A test that moves between files can quietly get different behaviour. The account builders are not wrong, but there are two of them, and if the record layout or the setter names ever change, every copy has to be found and fixed by hand.

My plan is one test-support header, `tests/record_bytes.h`. It will hold a templated account builder, `accountBytes<Record>(id, password, name)`, which covers both tutors and candidates because both record types share the setter names and `CandidateWrite`. It will also hold the single `textAt`, probably the bounds-checked version from the paper fixture, since that one cannot overread. I considered keeping the tutor-specific name and adding a candidate twin. The login test's template already shows that one function for both record types is enough, so I'll follow that.

There is one signature detail. This file calls the builder with `"T" + std::to_string(i)` and `"Tutor " + std::to_string(i)`, which are `std::string` temporaries, while the login test passes string literals. The shared builder should take `const std::string&` for the ID and name and call `c_str()` inside, so both call sites compile without change. It has to return `std::string`, because callers concatenate results and call `.substr(0, 600)` to make a truncated trailing record. The bytes must match what `CandidateWrite` produces exactly. The test with 700 accounts plus a partial one only checks what it claims to if each record is full-size.

Other files need the same treatment. In this file, `tutorAccount` and the local `textAt` go, and every `dir.write(accountRegFileTutor, …)` switches to the shared builder. The `library` helper stays, because it builds paper records and is specific to this file. The login test drops its `account` template. The encoding test and the registration test drop their local `textAt` and include the header. The paper fixture header drops its `textAt` declaration and includes the new header, and the definition leaves the fixture source file so there is one definition and no ODR clash. I still need to search for any other `textAt` or account-building copies I haven't found yet.

The existing tests are the guard here: they should pass unchanged after the switch. The encoding tests that use `textAt` on `CandidateWrite` output will confirm the shared builder still writes fields at the expected offsets. A small direct test of `textAt` would help too. It should cover a field shorter than its width, a field with no NUL that fills the whole width, and an offset plus width past the end, which should return an empty string.